Starting a frame clears the colour buffer through GL, so a headless view with no GL context cannot use the renderer. Frames should start without touching GL, and rendering without a loaded GL API should drop the work without crashing. The header comments should describe the contract accurately.

Today `clear()` clears the colour buffer and resets the counters. That makes it a GL call, so any view that starts a frame without a current context breaks. `render()` is documented as needing a current context with a loaded GL API and has no fallback. My plan is to make `clear()` do no GL work at all: it only throws away quads left over from a frame that was never rendered. The clear to black moves into `render()`, where a context has to exist anyway. I could instead have headless views skip `clear()`, but then quads would pile up across frames. Guarding `clear()` with a GL check would leave the clearing split away from the drawing.

In `render()` I'll check whether the GL API is loaded. If it isn't, the queued quads are dropped and a message is logged only once, not every frame. The counters now describe the last `render()`. The statistics display is drawn before `render()`, so it shows the previous frame's figures, and I'll document that rather than change it. I'll also write down that texture coordinate (0,0) is the top-left pixel and that a null texture draws in vertex colours only. The implementation probably needs a check that null textures really take that path.

Tests should cover these points:
- `clear()` issues no GL call.
- Repeated `render()` calls without GL log once and leave the queue empty.
- After `render()`, the batch and vertex counts match what was drawn.